Decoding arbitrarily shaped objects is slower than it should be. In every coding pass, each detail band is walked in full, coefficient by coefficient, even though most positions in a small or thin shape lie outside the shape and have nothing inside below them, so they are never coded. For shapes that cover little of the frame, that waste is repeated every pass and adds up. I want the AC passes to spend their time only where coding can happen. The bitstream interpretation, scan order and decoded output must stay exactly as they are today.

Right now ACScan walks the levels from the coarsest down to 1 and, within each level, the bands (0, 1), (1, 0) and (1, 1). ScanBand loops over the whole band, column by column for (0, 1) and row by row for the others, and calls VisitDetail on every position. VisitDetail first checks whether the coefficient is inside the shape (FMask equals MaskLayer) or has VALID_DESCEND set. If neither holds, it returns true at once without touching any state. That check is cheap, but it runs for every position in every band in every pass. For a shape covering a small part of the frame, nearly all of the scan is this early return.

Both inputs to that test are probably fixed for the whole decode. The mask is set before scanning, and VALID_DESCEND is computed in Init_Tree_Flags. SILENCED changes during passes, but it plays no part in this test. I still need to confirm that nothing rewrites VALID_DESCEND or FMask after initialisation. If they are fixed, the set of positions that survive the check is the same every pass. So I can build it once. At the end of Init_Tree_Flags, after the flag loops have run, I will fill one list of positions per band, in that band's exact scan order. Each list keeps the positions inside the shape or carrying VALID_DESCEND. ScanBand then just iterates its list, and the early return in VisitDetail can go.

Because the skipped positions had no side effects, dropping them from the loop leaves all symbols, significance updates and AddToTail calls in the same order. Stopping when the budget runs out also keeps the same meaning: VisitDetail returning false still ends the band. The bEndStream check in ACScan stays as it is. To keep list building and the old scan order from drifting apart, I'll factor the band geometry into one helper that takes a visitor and use it when building the lists. I'll also turn the band table into a shared constant and index bands by number. The list index is (level − l) * 3 + band, which gives 0 through 3·level − 1 for l from level down to 1.

I could instead restrict the scan to a bounding box of the shape, or skip blank rows. A bounding box does nothing for holes, concave shapes or diagonal objects, and it still needs the per-position test. An exact list costs some memory, at most one entry per band position, which I reserve up front. In return, each pass does only useful work. Rebuilding the list every pass would defeat the purpose. I'm also making a related change in the inverse transform, which skips lines that are zero in both planes. It is independent of this one.

Some details need care. Positions are stored as position_struct with int16_t row and column, so I should check that frame dimensions cannot exceed that range. The lists are module state, like s_treeFlags, so the one-decode-at-a-time assumption still holds. Init_Tree_Flags must reset them with assign so a second decode doesn't keep stale entries. Term_Tree_Flags must actually release their memory, so I swap the vector with an empty one rather than clearing it.

A test should show decoded output that is bit-identical to the current decoder. It should cover a small irregular shape with holes, a full rectangular mask, a shape that is empty at some levels, and streams truncated mid-band so the budget runs out partway through a list. It should also cover several decodes in a row of different sizes, to catch stale or wrongly sized lists.